When a note's body is edited on two devices before either syncs, the sync keeps only one side's text, the later change or the greater value at a tie. The other device's writing is lost without any warning. Both sides' text should survive. If the two edits touch the same place, both versions should be kept, in the same order on every device, and the user should be told to check the note.

Today `merge::fields` treats every field alike. A field changed on only one side takes that side's value. A field changed on both sides takes the later change by field time, and the greater value when the times tie. That rule fits scalars, but a note's body is free text that both users may have added to, so picking one side drops words. I'll give `fields` an optional `kind` and a `bool* kept_both` flag. With kind "note", a body changed on both sides is merged by lines against the shared copy using util/text_merge. The earlier change's lines go first, and when the times tie the smaller text goes first, so both devices compute the same result. The merged body takes the later field time. If either side isn't a string, or the base is neither a string nor null, it falls back to the ordinary rule.

Where both sides changed the same place, the caller records a conflict with `kept_both_reason(title)` so the user knows to look. Pull's take_merged probably needs to pass the kind and record that conflict. The tests should check that edits in different places merge cleanly with no conflict. They should also check that edits in the same place keep both versions, identically on both devices, and are reported. The randomized sync test has to stop counting these reports as failures.